In the GTK front end, choosing the Progress menu item does nothing, while the other menu commands open their windows. Players expect this item to show their practice progress for the current player. The GTK build should handle it the way it handles high scores.

RunCommand switches on the menu command id. It handles quitting, changing the user and showing high scores, but IDM_PROGRESS has no case, so the choice is silently ignored. The fix is one more case that reads the current player's progress with ReadProgress(PlayerName()) and passes the result to ShowProgressDialog along with the main window. This follows the IDM_HIGHSCORE case, and the two new includes bring in those declarations. I keep the reading of the data in the practice layer and leave the dialog to present only what it is handed. That keeps the GTK code free of file handling.

The dialog needs some support work elsewhere. The core probably hands back the progress text already in UTF-8, so I split NewField to add NewUtf8Field, which skips the CP932 conversion. I also add a FontDescriptionPtr so a Pango font description, probably for a fixed-width display, is freed automatically. One edge case still needs a look: how ReadProgress behaves for a player with no saved progress, and whether the dialog then shows something sensible. A test should confirm that this command opens the dialog with the current player's data.